Typing a long string into a text field gets slower and slower, because every key recounts the whole text. The editing session should keep track of the text's length as typing goes on, so that typing costs time in proportion to the text's length. The count must still be right after the field replaces or clears its text itself.

Separately, a GCC 12 build at -O3 reports false -Wrestrict warnings for `describe()`. These should go away without changing what it prints.

The editing session is about to keep the text's UTF-16 length instead of counting it again for every key. It counts once, then updates the count through its own appends. It recounts only when told to, or when the byte size differs from the last size it saw. The size check alone is not enough. TextField writes `m_text` directly in three places: `setText`, the clear in `didBeginEditing` when `m_clearsOnBeginEditing` is set, and `pressClearButton`. A `setText` can swap in text with the same byte count but a different UTF-16 count, for example one four-byte character against four ASCII letters. The cached length would then be wrong. So each of these places has to call the session's `textWasSet()`. The clears could not slip past the size check, but marking them costs nothing and keeps the rule simple. TextView's `setText` needs the same call. A test should set text of equal byte length but a different UTF-16 length, then edit by range and check the result.

In `describe()`, concatenating a literal with a `std::string` triggers GCC 12's false -Wrestrict at -O3. I'll append the pieces one at a time instead, with the closing quote added once after both branches. The output stays exactly the same, and a comment points to CMakeLists.txt for the reason.